Converting a long PDF holds every page's glyphs fully expanded in memory between the stages that read them. On documents with many pages, memory use grows large. We want the converter to keep glyphs in a compact form once a document passes a glyph budget, and optionally from the very first page. The output must be exactly the same as when pages are held whole. That holds for every stage that borrows glyphs: line-number detection, column bands, splitting at gutters, and equations. Memory savings must never change what a user gets out of a conversion.

Today the converter keeps each page's raw data whole from reading until the later stages are done with it. A document of hundreds of pages therefore carries all of its glyphs at full size. I plan to read pages in chunks and build their lines on the pool. Once the running glyph count passes a budget taken from a new `whole_glyphs` option, I pack the pages held so far, in parallel, and every page added after that. Each stage then borrows a page by unpacking it for the loan. The threshold matters for two reasons. Short documents never pay the packing cost, and the switch happens mid-document. So one run can have early pages that were packed after the fact next to later pages packed on arrival, and both paths have to agree.

Packing and unpacking must round-trip bit for bit. If they don't, glyph boxes shift and so do bands, gutters and every JSON field. Boxes are united with inline min/max, so I am pinning those against the library's fminf and fmaxf, signed zeros and NaN operands included. I call the library through volatile pointers so the compiler cannot swap operands and flip a zero's sign. Pages with no glyphs are never packed, and holding an empty pack has to stay cheap.

The end-to-end test converts each file once with default options as the reference. It then converts again with a budget of 0, which packs from the start, and with 4,000. It requires the pretty-printed JSON to be equal. The corpus files cover line numbers beside two columns and left of one, a column spine with tables and a figure, equations, and Type 3 glyphs with composed accents. I also generate a forty-page two-column PDF of about 200 glyphs per page. That makes sure the 4,000 budget is crossed midway, so the late-packing path is exercised too.